Loading a stored order with its lines reads from the globally "current" database, not from the database of the scene it fills. When several workspaces or databases are in use, such as a separate demo workspace, an order can be read from the wrong base. Loading should use the scene's own database, and report "База данных не открыта" when the scene has no workspace.

Right now LoadOrderWithLines takes db::current() and returns the "not open" error when that is null. The header, the room defaults and the stored accessory lines are all read through that global pointer, whatever workspace the scene belongs to. The order-lines API is moving away from globals: StoredAccessoryLine, AccessoryLine, LoadRateChoices and the others now take a db::Database&, and the refill code gets its base through m_scene.workspace(). So this loader has to follow. Its guard becomes scene.hasWorkspace(), and after it the loader takes &scene.workspace().database() and passes that into StoredAccessoryLine as well as into the header and defaults reads.

Keeping db::current() as a fallback would bring back the mismatch, so I am dropping it. I need to include workspace.h. The other callers of the changed signatures, such as the store path and the demo-orders builder, need updating too, and I should check the rest of the call sites. A test should load an order into a scene whose workspace has a database other than the current one and check that the header and the accessory names come from that database. It should also check that a scene without a workspace gets the same error text.